When soil movement is given for a pile group with an embedded cap, the cap's embedded depth ignores it. Its springs act on the cap's full displacement, not on the displacement relative to the moving soil. Cap reactions are therefore wrong whenever the ground moves. The cap should feel the free-field movement at its depths the same way pile nodes do, and the cap's relative displacement should also be available where it is needed.

Today node_count returns a node count only for rows whose property set IPROP(r) is valid. The cap's pseudo-pile, row NPILES + 1, gets its count through that same path, so SOILMOV, SMVNOD1 and SMVNOD2 probably cannot fill soil movement for it. CAPSPY currently folds y and z into a single resultant and multiplies the secant modulus by absolute displacement. I want CAPSPY to call the same soil-movement routines on row NPILES + 1. Then the cap's springs act on y − smy and z − smz. For that, node_count has to treat that row specially. It should return NCAPINC + 1, clamped to MAXNOD, but only when KCAPOP > 0, and 0 when there is no cap. That check comes before the IPROP lookup, since the pseudo-pile has no real property set of its own.

Separately, CAPREL needs the free-field movement at a given coordinate, in Y or Z, at load factor t. I add SMVAT for this. It reads the SMDEP/SMOVY0/SMOVZ0 table through table_reading, with tolerance TOLSM and the same reading rule the nodes use. That keeps a single interpolation convention, including returning nothing outside the profile's depths, instead of writing a second lookup. Tests should pin three things: a cap's springs see zero net load when the cap moves rigidly with the soil; with KCAPOP = 0, row NPILES + 1 has zero nodes; and SMVAT is zero beyond the table.